Favourites entries do not always read back as they were written. When a long id, mid, file name or title is cut to the length limit, or when title characters are blanked to spaces, the kept value can end in spaces. The file reader drops trailing spaces, so a save and reload yields a different value. Entries should survive a round trip through the favourites file unchanged.

The loader in populate_splore_list_from_text_file trims each of the id, mid and file fields and then cuts them to SPLORE_TEXT_MAX. The cut runs last, so if the character at the limit falls just after a run of spaces, the stored value ends in spaces. splore_clean_title has the same flaw. It cuts, turns control bytes, bytes above 127 and uppercase letters into spaces, and returns the result as is. A title whose tail is uppercase or non-ASCII therefore ends in blanks. When that value is written and read back, the trailing spaces are probably trimmed on the way in, so the item no longer matches what was kept.

The fix is to trim again after cutting. The three plain fields need trim, cut, then trim, and I'll put that in one small helper next to cut and field so the three call sites agree. splore_clean_title gets a final trim_right, which covers every caller, not only the loader. splore_clean_author probably has the same cut-then-blank shape and needs a look, as does whether the write side through field should trim the same way. A test should cover three cases. One is an id whose first SPLORE_TEXT_MAX characters end in spaces before more text. Another is a title ending in uppercase or high bytes. Both should load with no trailing spaces and survive a save and reload unchanged. The third is a value that is all spaces, which should become empty.